The scp upload runs its tries through a child-process helper local to the uploader and a separate watchdog that ends a try when it overruns its time limit. Other parts of the project need to run programs in the same way, and a shared runner now exists that already handles lookup, environment, quiet output and time limits for the whole process group. The uploader should use that shared runner. Uploads, including the askpass environment and time-limit reporting, should behave the same as before, and there should be one way of running child programs instead of two.

Right now RunTry builds a local ChildSpec from the scp path, Arguments(target), three environment entries and the quiet flag, then starts a local ChildProcess. It sets the member m_tryRunning and wraps the wait in an UploadWatchdog. After the child ends, it uses m_tryRunning.exchange(false) to tell whether scp ended by itself or was ended by the watchdog. Upload finds scp with the local ChildProcess::FindProgram. So this code duplicates what platform::ChildProcess now offers: lookup in absolute PATH entries only, an added environment, discard or inherit for output, and a timeLimit that ends the whole process group.

I will switch RunTry to platform::ChildProcess::run. The spec's arguments start with the scp path, followed by Arguments(target). The environment keeps SSH_ASKPASS, SSH_ASKPASS_REQUIRE=force and kSecretVariable holding the password. When quiet is set, both output and errors use Discard; otherwise both use Inherit. The limit goes into timeLimit. The result maps directly: !started gives NotStarted, timedOut gives TimedOut with the same trace, and otherwise exitCode 0 gives Copied and anything else gives Failed. I am choosing this over keeping the watchdog on top of the new runner. The runner ends the process group itself, which takes the ssh that scp started along with it, and it only signals the group while the child is still uncollected. A hand-rolled flag race is no longer needed. Upload's lookup becomes platform::ChildProcess::findProgram("scp"), and an empty result still means a refused upload.

Some edge cases need care. A limit of zero now means no limit in the runner, so I should check that callers always pass a positive limit. An exitCode of -1 after death by a signal counts as Failed, which is correct. m_tryRunning and the UploadWatchdog include become unused. The member and the watchdog's source probably need removing from the header and the build, and this still needs a look. The test fixture that generated host keys with the old helper has to move to the runner with captured output.

The upload tests should still pin down the tries they cover: an unknown host key, a changed key and a real scp copy. The runner's own tests should cover the time limit, showing that a program overrunning its limit is reported as timed out and that the children it started are gone afterwards.